Tests and the start-up benchmark only know the runner's timer is armed when a special environment variable makes it print an extra English marker to stderr. That is a side channel that real runs never take. The tests should instead wait for the runner's ordinary log line, so they see exactly what a user's log shows.

Today the test helper's runnerEnvironment sets CORVANE_RUNNER_ARMED_MARKER. The runner checks for it and writes "corvane_110 armed" to stderr right after the ticker starts. RunnerProcess::waitForArmed then searches the raw stderr bytes for that text. The runner already logs "常駐を開始しました…" once the timer is running, so the marker duplicates it. I'm dropping the marker from the runner and the variable from runnerEnvironment. waitForArmed will decode stderr as UTF-8 and look for kArmedLine, a shared constant holding that Japanese prefix. A QString is needed because kArmedLine is a QString, not a byte string.

Other assertions that looked for "armed" have to use the same decoded check, or they would pass trivially. That covers the second-runner test and the close-during-start-up test. The tests must pin down two things: a started runner still reports armed, and a runner that exits early never logs the line.